Python callers have no way to get the inverse Cholesky factor and log-determinant of a symmetric positive definite matrix from the same single-threaded factorisation the path reduction uses. They need it exposed as `cholesky_inverse(A)`, so that results match the reduction and do not depend on the thread count.

The C++ side is gaining `zorp::cholesky_inverse`. It copies A, factors it in place with `cholesky_in_place` (reading the lower triangle), zeroes the strict upper part, computes `logdet_of_factor`, and inverts with `lower_inverse`, polling for cancellation. It throws `std::invalid_argument` for a non-square A and `std::domain_error` when A is not positive definite. In `bind_search` I add a matching `m.def`, following the existing bindings. I take A as a `MatrixArg` in column order, require it to be non-empty, square and finite, and call `refuse` before reaching C++. The computation runs under `without_gil` and the result comes back as a (Linv, logdet) tuple.

The docstring promises a ValueError for a non-PD A. That only holds if the module's exception translation maps `std::domain_error` to ValueError, which I still need to confirm. Tests should pin down four things: L·Linv is close to the identity on a known SPD matrix, logdet matches numpy's slogdet, Linv is lower triangular, and each refusal case (non-square, empty, non-finite, indefinite) raises its error.